The dialog that stands in for a system question box under SDL takes input that is not its own. A key pressed or a button clicked on the owner window behind it is still fed to the dialog, so Escape or Enter there cancels or confirms it. Once the dialog ends, the events still queued are read and dropped before the game sees them. The caller also cannot learn how the dialog was answered: by key or by click, when the hand did it, or where the click was. The game needs all three to count double clicks and to order inputs by when they were made.

Today run_sdl_dialog waits for an event, then drains the queue with SDL_PollEvent. Every event goes to ImGui_ImplSDL2_ProcessEvent whatever its window. SDL_QUIT, a close of the dialog's own window, or Escape on any window cancels. Return or keypad Enter on any window clicks dialog_ok. The drain does not stop when the dialog ends, so whatever follows the answering input in the same batch is consumed here and never reaches the owner. All the function returns is dialog.get_result(). The message box path now wants a QuestionAnswer carrying the choice, the time it was made and the click point, so this dialog has to say the same things.

I want three things from the loop. First, input for another window should be skipped before ImGui or the key handling sees it. Second, the drain should stop as soon as the dialog has ended, so the rest stays queued. Third, how the dialog ended should be recorded and handed out through a new nullable sdl::BoxAnswer out parameter. The owner's SDL_WINDOWEVENT_FOCUS_GAINED check must still run before the skip, because it looks at the owner's window. Events that carry no window, such as SDL_QUIT and the window system's own events, still pass through. Since only the dialog's window events get past the skip, the close check no longer needs to compare the window ID.

For the time I use the X stamp, not SDL's timestamp, which only says when SDL got to the input. sdl::stamped_input reports a server time on the window system's event that comes just before the SDL event made from the same input. I keep that time pending. An input event takes it and clears it. A window event only reads it, since it is not made by the hand and must not steal the stamp from the input that follows.

A click is harder. The ImGui button fires on release during the frame, well after the events that caused it. So on each SDL_MOUSEBUTTONDOWN in the dialog's window I record the press's stamp and its screen point: the window's position from SDL_GetWindowPosition plus the event's coordinates. When the frame's click action ends the dialog, that press becomes the answer. Using the cursor position at the end would be wrong if the pointer moved after the click. This relies on dialog.click returning whether it took the click; I should confirm it returns bool. A key that ends the dialog records By::key with its stamp and no point.

Some cases need a look. If the dialog ends through end_requested() or in some other way, ended_by keeps its default; I need to check that BoxAnswer defaults to By::unknown with no time and no point, so callers fall back to the pointer heuristic and get_tick_count(). The press is pre-set to By::button, so a click answer whose press was never seen still counts as a click, just without a time or point. Under a non-X driver no stamp ever arrives and the times stay empty.

The declaration in the header needs the new parameter, and the callers need to pass it. The rename from x_input_time to stamped_input has to match. A test should check several things. Enter ends the dialog as a key answer with the stamp that preceded it. A click ends it as a button answer with the press's stamp and screen point. Escape on the owner window leaves the dialog open. Events queued after the answering one are still in the queue afterwards.